Documents are now going to be parsed as a stream instead of being read whole into memory, because a large document is too big to hold at once. Today the only way to get a file's contents is to read all of it into a string. What we need is a way to open a file for streaming that applies the same refusals as a whole read. Anything that is not a regular file, such as a pipe, a directory or a device, must be refused at once. A file whose reported size is over the limit must be refused before a single byte is read. The error wording should match what users already get.

Right now readRegularFile does everything in one body. It opens the path with O_NONBLOCK so that a pipe cannot hang the open. It turns a failed open into a "not a regular file" message when the path is some other kind of thing, runs fstat, refuses non-files unless character devices are allowed, and then refuses a file whose st_size is over the limit with an EFBIG ReadError. After that it reads in a loop and keeps enforcing the limit, because /proc files report a size of zero and files can grow while being read. The streaming reader needs that whole gatekeeping step but not the read loop. Copying the checks would let the two paths drift apart.

So I'll move the open, fstat, kind and size checks into one helper in the file's anonymous namespace. The helper returns the Descriptor and fills in the stat through an out parameter. readRegularFile will call it and then carry on with its read loop, keeping its own tooLarge text for the limit checks it makes during the read. The new openRegularFile will call the same helper with charDevices set to false, since a stream of a device makes no sense for a document. It then wraps the descriptor with fdopen and hands back an OpenFile, a unique_ptr whose deleter calls fclose. For the helper to return a Descriptor, the type needs an explicit int constructor and a move constructor that resets the source to -1. Copying has to be deleted so the fd can never be closed twice.

Ownership is the delicate part. If fdopen fails, the Descriptor has to close the fd, so I throw before touching it. If fdopen succeeds, the FILE owns the fd, so I set d.fd to -1 before the Descriptor's destructor runs. The descriptor is still O_NONBLOCK, which the streaming reader should probably tolerate for a regular file. Moving the EFBIG size check into the helper means it now runs before readRegularFile's comment about devices staying non-blocking. The order of the checks is otherwise the same, so the messages that come out should not change.

Tests should cover four things. Opening a FIFO or a directory through openRegularFile should throw with the "not a regular file" wording. A file over the limit should throw EFBIG before anything is read. A character device such as /dev/null should be refused by openRegularFile but still accepted by readRegularFile when charDevices is set. A normal file should open and read back its bytes through the returned FILE. Checking for leaked descriptors after the error paths would be worth doing too.